Two printing situations go wrong or are reported badly. First, a machine can have printers installed with none marked as the default. The driver picks a printer in "Configuration de l'impression", but choosing a font afterwards, or printing the bulletin, must not behave as if no printer were there. The font should be measured on the chosen printer and stored, and the bulletin should print on that printer, for both recto and verso. Second, when the print system itself has stopped, it lists no printer. The driver should then be told that the print system does not answer, and why, and not be shown anything that implies no printer is installed.

Font measurement and printing probably lean on the system's default printer today. With printers installed but no default, a driver who has explicitly chosen a printer can still be blocked or warned about a missing printer. The choice is already stored: the printerChoice in the settings holds the name. What counts as "a printer to work with" should be that choice first, and the default only when nothing is chosen. The code offers two tempting shortcuts: fall back to the default printer only, or treat an empty default name as "no printer". Both break exactly this setup, so I won't follow either.

The stopped print system is the subtler case. An empty list of printers means two different things: nothing is installed, or the print system is not answering at all. Treating every empty list as "Aucune imprimante n'est installée" misleads the driver. They would reinstall printers when the real fix is restarting the print service. So before concluding that no printer is installed, I need a separate check of whether the print system answers, something like printSystemAnswers() returning a PrintAnswer. When it says No, I show a message that starts with "Le système d'impression ne répond pas", carries a "\r\nRaison : " line with the system's reason, and uses the exclamation icon under the title "ATTENTION !!". This matches the style the neighbouring work is adopting elsewhere: folder creation, Config.ini writes and export failures now all append the system's reason after "Raison : ".

Every entry point needs this check: printing from the editor, from the recto preview and from the verso editor, plus the printer set-up command. In the set-up case the dialog must not open at all when the system is down, because it would only offer an empty list. For printing, the " IMPRIMER ?" confirmation still comes first under the application title. The warning follows it, so the test expects the application title followed by "ATTENTION !!". For set-up it expects "ATTENTION !!" alone. Comparing the count of everything shown against that list confirms no set-up dialog slipped in.

For the no-default test I need a print system with queues but no default name. Adding a throwaway queue, making it default and then removing it should leave QPrinterInfo::defaultPrinterName() empty. I will assert that, so the test doesn't silently pass on a machine that still has a default. After the driver picks the other queue in set-up, the test picks a 9-point DejaVu Sans. On the recto path that goes through the "Police" action. On the verso path it goes through cmdPolice on the verso window. The test asserts no message appears, and that the size is stored. The recto stores it under PoliceImprimante/PoliceFontSize, the verso under PoliceImprimanteVerso/PoliceFontSizeVerso. Printing then has to produce a PDF, and the completed queue must be the chosen one, not merely any queue.

Stopping cupsd is not undone, so the stopped-system test has to come last in the class. I'll note that in its comment. All its data rows run after the stop; calling stop again on an already stopped daemon should be harmless, but I need to confirm that in the helper.

Elsewhere, the recto font path that finds no printer at all now tells the driver the font was not stored and why. That message reads "Aucune imprimante n'est installée pour en mesurer la taille." It must keep appearing only for a genuinely answering system with no printer. The unanswering case has to be caught before it reaches that wording.